Two problems with the grid window. First, during a mouse drag such as a column resize, every mouse move asks the grid which cursor to show. When the grid has no answer it falls back to the arrow, so the cursor the drag set keeps flipping back to the arrow. While the mouse is held by a drag, the cursor should stay as the drag set it. Second, a derived window, such as a splitter sharing one scroll bar between panes, cannot redirect scroll handling to a bar it borrows. It also cannot reuse the translation of Qt scroll bar actions into the grid's scroll codes.

The window maps the engine's capture calls onto Qt's implicit mouse grab. SetCapture and ReleaseCapture are empty, because Qt already sends every move to the widget that got the press. mouseMoveEvent stores the position and then calls m_pGrid->OnSetCursor(HTCLIENT) unconditionally. If that returns false, it forces IDC_ARROW, and only then forwards OnMouseMove. So during a drag the cursor test runs on every move. Any spot where the grid has no cursor opinion snaps the cursor back to the arrow, even when the drag itself picked a different shape.

The engine expects a captured mouse to get no cursor query at all, so capture has to carry state here too. I'll add a m_bCaptured member that SetCapture sets and ReleaseCapture clears. mouseMoveEvent will skip both the OnSetCursor call and the arrow fallback while the flag is set, but it still forwards OnMouseMove so the drag keeps working. I prefer this to tracking Qt's button state myself. The engine decides when a drag begins and ends, and it already says so through these two calls. Pressing a button without capturing should still let the cursor follow hover.

One edge case needs a look. If the engine ever misses ReleaseCapture, for example when focus is lost mid-drag, the flag stays set and cursor updates stop until the next capture cycle. I should check the paths where the engine ends a drag. I should also check whether a cancelled drag still releases capture.

The second part is about scrolling in derived windows. OnScrollAction and Bar are private and non-virtual today. That means a splitter pane that drives a shared scroll bar cannot substitute that bar or intercept the action. I'll make both protected virtual in the header. A derived window can then return a borrowed bar from Bar and override OnScrollAction if it needs to. A derived window that handles actions itself still needs the translation from QAbstractSlider actions to SB_ codes. That translation is currently an inline switch in OnScrollAction. I'll lift it into a free function next to VirtualKeyFromQt, declared in the header. It returns -1 for actions the engine has no code for, such as SliderNoAction. OnScrollAction keeps its behaviour: it reads the proposed position, undoes the bar's own move, returns early on -1, packs the code into the bar's byte of the code word, and calls OnScroll. Overriding code in other files probably still needs writing.

A test should check that every handled slider action maps to its SB_ code and that an unknown action yields -1. It should also check that OnScrollAction still ignores unmapped actions. For the cursor fix, it should check that between SetCapture and ReleaseCapture mouse moves do not change the cursor while the grid still receives them, and that after release the arrow fallback returns when the grid declines to set a cursor.